The code that builds and reads the FFMixed value union is written in several places: the plugin binding, the parameter manager, and the test host each keep their own copy. The copies can drift apart, for example in whether the upper half gets zeroed. I want one shared set of these conversions that plugin code and tests both use.

Right now the binding has its own AnswerUInt, AnswerFloat, AnswerPointer and FloatOf. The parameter manager keeps a private MixedFromFloat in an anonymous namespace. The tests call host::MixedFromPointer, host::MixedFromUInt and host::MixedFromFloat. Each copy has to remember to null PointerValue before writing UIntValue, and floats have to travel as a memcpy'd bit pattern. I'm putting inline MixedFromUInt, MixedFromFloat, MixedFromPointer and FloatFromMixed at the end of the header that declares FFMixed, after its size static_asserts. That header then needs cstring. Keeping one copy in the host namespace and having the plugin include test-host code would turn the dependency the wrong way round. The type's own header is the natural home.

Every call site has to move over. The binding's Fail becomes MixedFromUInt(FF_FAIL). The local helpers in the binding and the manager go away. In the tests, the using-declarations and the host:: qualifiers in the lifecycle and dispatch tests go away too. I still need to check that nothing else in the host namespace defines the same names, since a clash would make these calls ambiguous. The current dispatch and lifecycle tests already cover the round trip. A small test would still be worth adding: it should check that MixedFromUInt leaves the upper half zero on 64-bit builds, and that a float survives MixedFromFloat followed by FloatFromMixed.